Replacing a file that has a second hard-linked name rewrites it in place, so both names see the new content. That rewrite depends on reserving the new size first, so a full disk cannot leave the file half-written. Some file systems, ramfs among them, cannot reserve space at all. On those, replacing a linked file must still succeed and must not risk the old content. It should fall back to putting a new file under the name. A shorter replacement must also leave no trace of the longer content it replaces.

The existing ReplaceFile test checks the linked case. After a replacement, the path keeps its inode and its 0640 mode, so a file with a second name is written in place rather than swapped by rename. The copy tests require an in-place rewrite on a small disk to fail before the old bytes are touched, which means the rewrite reserves the full new size up front. On a file system with no call for reserving space, that reservation fails for a reason that has nothing to do with room. The replacement then probably either errors out or writes without the guarantee. Neither is acceptable. I would rather treat "cannot reserve here" as a signal to use the ordinary write-new-then-rename path. That breaks the link: the replaced name gets the new content and the other name keeps the old content whole. Losing the shared view between the two names is better than risking the content.

An in-place write of fewer bytes than before also has to cut the file to the new length. I want that pinned down too. I will write "short" over the longer linked file and read the other name back exactly as "short".

For the ramfs case, the test needs a real mount of that kind in a folder of the test disc. The mount will not be possible everywhere, so the test should skip with the stated reason rather than fail. The same small-space support already holds the file-size limit that other tests use. In the test I will create f and link other to it, then replace f with "new". I will check that f reads "new", that other still reads "old", and that the folder lists exactly f and other, so no temporary file is left behind.